Typing into an edit box only plays a click sound, which feels flat next to the rest of the GUI's effects. Each character the edit accepts should also give a small stardust sparkle at the caret, drawn just above the control. Characters the edit refuses, such as a tab, must produce no sparkle at all, so the effect only confirms real input.

Right now TVNEdit::Feedback does one thing: it asks the sound engine to play "engine_edit.wav". That makes it the natural place for the sparkle. It is probably called only once an edit has actually changed the text, so hooking in there means rejected input stays silent and unsparkled with no extra checks. I could spawn the particle in CharInput instead, but that would need its own "was this accepted" logic and could drift out of step with the sound. In Feedback I call EditSparkle, a helper from the particle effects header. The x position comes from BoundaryX(CaretPos, scale). The y position is the control's Y plus half the BigFont line height. The layer is Z() + 1, so the sparkle draws over the box. The scale is Alpha/255, the same factor used for measuring text during a fade. That keeps the sparkle lined up with the drawn text while the control is still opening.

The test opens the frame and sets the edit's Z to 211, then types "Ab". It gathers every TVNParticleStardust in the sprite engine and expects exactly two. The second should sit within a pixel of the caret x the test computes from TextWidth of "Ab". Its Y should be greater than 300, and its Z should be 212. Then a tab is fed through CharInput, and the count must stay at two.